Several source lines run past the project's line-length limit, so the formatting check flags them and the code reads unevenly. These include the English-file encoding call in the load code and the decideEncoding signature. They should be rewrapped to fit, with no change in behaviour.

In decideEncodings, the englishEncoding initializer opens encodingFor on the first line and then packs every argument onto one continuation line, ending with nullptr and remember. That continuation line is too long for the formatter's column limit. The translatedEncoding initializer just below is already wrapped differently: it breaks after the equals sign and lines its arguments up under the open parenthesis. I'll give the English call that same shape so the two calls sit in parallel. Putting one argument per line would also fit, but it would break that symmetry for no gain.

This is layout only. The argument order, the nullptr for the English file and the remember flag all stay exactly as they are. The same limit also catches the decideEncoding declaration and definition and the return expression in sameFolder, so those get rewrapped along with this one. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.